The reverb's allpass diffusers are kept in sync with the main delay lines by pushing into their own ring buffers every sample, and by skipping those buffers forward whenever the reverb idles. That is two write positions for one fact, the shared clock, and it costs a loop over eight allpasses in idle. The allpass writes should land exactly where the clocked reads already look, with no separate per-ring position to advance or keep in step. The audio output must stay the same, and the per-sample inner loop should stay tight.

Right now the allpass reads are clocked. readClocked takes apStartL/apStartR, the masks, the shared clock and the precomputed whole and fraction offsets. The writes, though, go through apL[j].push(v), so each ring advances its own write position. Those two only agree because push is called once per sample and idle() calls skip(numSamples) on all eight rings next to clock += numSamples. The setup comment even says the write positions "too are clock & mask". That is an invariant held by discipline, not by construction.

I'll write directly to apStartL[j][clock & (uint32_t) apMaskL[j]], and the same for R, so reads and writes share one index source. The rings' own write positions become unused, and the skip loop in idle() can go. apStartL/R have to lose their const to allow the store. I'm not adding a separate write-start array, because the buffer pointer is already cached. One concern is aliasing. apGain is a member read through this, and the compiler can't prove that a float store through apStartL[j] doesn't alias it, so it would reload apGain after every store. Copying it into a local const g before the loops fixes that.

Two edge cases. The mask must match the buffer size that push used to wrap against, and the setup comment needs rewording to say the rings' own positions go unused. Anything else that reads or resets apL/apR write positions, such as a clear() or reset path, still needs a look, because it may now need to leave the clock alone or zero the buffers instead. A test should process a signal through a stretch that includes idle(numSamples) calls and check the output sample-for-sample against the current behaviour. It should also check that a burst after a long idle decays the same as one with no idle.